The shell has no Undo or Redo. A task deleted or completed by mistake, or an appointment deleted by mistake, cannot be taken back. The Edit menu and the toolbar should offer Undo and Redo. These should be enabled only when there is a step to take back or do again. They should name that step, for example "Undo Delete Task", so the user knows what will happen.

Commands are enabled from a ShellSnapshot of plain shell state through isCommandEnabled. Menu text and prompts come straight from the static Command table. That works because every label is fixed. Undo and Redo differ: both whether they are on and what they say depend on the history. I will put the names of the pending undo and redo steps into the snapshot as strings, with an empty string meaning there is no step. One field then serves both enablement (new CanUndo and CanRedo rules) and labelling. I won't add separate bools that could disagree with the names.

The header gains commandMenuText and commandPrompt. They return the menu text, or for the prompt the tooltip text, with the step name appended when one exists, and the plain table text otherwise. CommandActions::apply then refreshes the text, status tip and tooltip of those two actions on every update. The table needs Undo and Redo entries, and the toolbar needs icons with a fallback. Tests should check enablement with an empty and a non-empty name, the "&Undo Delete Task" form, the unnamed fallback, and the new toolbar order. The stub-command test has to stop using kTaskAdd.